Looped preview playback only decodes the frames just ahead of the one showing. On each pass through the in–out range it drops frames the machine cannot decode in time, and it never improves. Frames of the range should be kept for later loops. While they are being cached, the status line should say how much of the range is held. Each new loop should begin only once the range is cached, so that it then plays at full rate.

Playback maps a frame time to a frame with PlaybackFrameAt. It takes an offset of start from rangeIn, clamped into the range, adds the frame time, and wraps modulo the range length, which is at least one. The status line comes from PlayingStatusText, which gives the rate, an optional "no sound device" note and the dropped count. To hold at the end of a loop, the tick handler needs the first frame time of the following loop, so that it can restart the clock there once the cache settles. I'll compute it from the same offset and length as PlaybackFrameAt: take the loop index, (offset + max(0, frameTime)) / length, add one, multiply by length and subtract offset. Deriving it from the same arithmetic means the frame time before it shows rangeOut and it shows rangeIn. The test should check exactly that for a start at the range's beginning, a start in its middle, and a one-frame range where every frame time starts a loop.

The status text gains an int32_t cachedPercent that defaults to -1, so the existing callers still work. When the value is zero or more, "— cached N% of the range" goes after the dropped count, which keeps the count where the user already reads it. Zero must still show. The tests should pin both the ordering and the 0% case. The caller supplies PreviewRangeCachedPercent(), which is -1 when not playing.